The `ReadOnlyFile` header lets callers throw away the result of `Open` and `ReadFull` without any warning. A dropped open result silently loses the file, and a dropped read count hides a failure (-1) or a short read. The compiler should flag any call that ignores these results.

`Open` returns an optional `ReadOnlyFile` and reports failure only through that empty optional and `errorDescription`. `ReadFull` returns a byte count that is -1 when a read fails and smaller than `size` only at the end of the file. Both results carry the only sign that something went wrong, yet a caller can write a bare call and compile cleanly. Marking both declarations `[[nodiscard]]` turns that into a compiler warning. It costs nothing at run time and needs no change to the signatures or behaviour. I leave the move constructor, move assignment and destructor alone, since they return nothing worth checking.

Callers across the project now get warned wherever they drop either result. I still need to look at every use of `Open` and `ReadFull` and make sure each one checks the value. If a caller really means to ignore a value, it should say so with an explicit cast to void rather than have the attribute left off. The `Open` declaration gets too long for one line, so I wrap its parameters. No test changes behaviour here. The useful check is that the build stays free of warnings with these attributes in place.